Every writer in the admin layer handles a failed database write by hand. The custom-field, layout, code-table, workflow, user and project writers each copy the same few lines: trap the write, then refuse with either a conflict message or the unexpected-error report. The copies have begun to differ in small ways, and each new writer means pasting the block again. I want all of these writers to report write failures through one shared path. The messages users see should stay what they are now: the conflict text where one exists, and the unexpected-error report where none does.

In this file, UpdateCustomField wraps the WriteBack, the optional Resize and tx.Commit in db.Trap. On failure it refuses with WriteFailure(db, *failed, "Another user has changed this field..."). DeleteField traps DeleteReferences, and the fk_ constraint drop when table is non-empty, and on failure refuses with db.UnexpectedReport(*failed). Other files, including the layout, code-table, workflow, user and project writers, repeat the same trap-and-refuse pattern with small differences. The shared code therefore needs two shapes. WriteOrRefuse(db, fn, conflictText) should behave the way WriteFailure does now, and WriteOrRefuse(db, fn) with no text should fall back to the unexpected report. The layout writers need a custom message built from the LastError, such as a duplicate-key name, so WriteOrRefuseWith can take a callback.

I will not turn DeleteField's DF_Issues_ drop into a refusing write. It calls db.Trap on purpose and ignores the result, because that default constraint may not exist. It stays as it is. The brace-less if around the fk_ drop is fine once the body is a single call. CheckName also calls codetables::FollowsNameRule. It should use the unqualified name, which probably means the name is now reachable from this file's namespace. I need to confirm it resolves before I rely on that.

Tests should fix three things. A conflicting WriteBack in UpdateCustomField still refuses with the field-changed text. A failure in DeleteReferences or the fk_ drop still returns the unexpected report. A missing DF_ constraint still does not stop DropColumn. In the other writers, tx.Commit placement must not move: some commit inside the trapped lambda and some after it.